A saved drawing can hold a family of curves whose interval of p never ends or asks for an enormous number of members. The family dialog rejects such intervals, but reading the drawing from a file accepts them. Since every member is drawn at each redraw, loading such a file should be refused with the same explanation the dialog gives.

In LecteurDessin::LireFamille I read PMin, PMax and DeltaP through constante and go straight on to the colour, with no check on the interval. A zero or negative step, a minimum above the maximum, or a huge count of members can reach the redraw loop, which draws every member each time and so may never finish or may stall. The dialog already refuses these cases. Rather than repeat that test here, I call the shared RefusIntervalleFamille right after the three values are read. If it returns a non-empty sentence I pass it to c_.Refuser, so the file and the dialog give the same wording and use the same limit, kMembresFamilleMax.

The dialog probably needs to call this same helper too, so the two paths cannot drift apart. For tests, I would load files with a step of 0, with PMin above PMax, and with just over kMembresFamilleMax members, and expect each to be refused with the helper's text. I would also check that an interval that only overshoots PMax through rounding still loads.